ReadCounts hands back a count of lines read, but the count it returns is not trustworthy as a row count and, as far as I can tell, nobody relies on it. It should stop promising a number. That leaves the interface describing only what it actually does: filling Counts row by row.

Right now ReadCounts keeps a lineCounter, increments it while it loops over stream.ReadLine until stream.Eof(), and returns it. The header comment promises "the number of lines read". That sits in the same cleanup as dropping other unused accessors, like NotTextError::Line and Table2D's LastRow/LastColumn, and the old Cell helper. My guess is that no caller uses the return value, but I still need to check every call site before I drop it. The local counter stays, because it is probably what the loop uses for the row index and for reporting line numbers in errors such as NotTextError.

I'm changing the return type to void rather than renaming the value or documenting it more carefully. An unused result is just surface area that can go stale. The declaration and its comment have to change together, and the sentence about the first line being read before the end test should stay. A test should pin down that Counts is still filled from row 1 in file order. It should also check that an empty stream still yields one row.